An echo simulation whose output array cannot fit in memory is refused only late, after the full echo span has been measured. That pre-pass can itself be costly. Oversized calls should fail early with the memory message, before the expensive layout work starts. The same check should apply to every echo entry point, including the decimated two-sided one.

Right now this entry point calls measure_echo_layout with the call, fs_sim and call.dec, and only afterwards calls check_run_memory. It computes the column count inline there as transmit count times receive count times nal. So a hopeless request still runs the span and offset measurement first. I am giving measure_echo_layout a columns argument. Inside, it can take a cheap lower bound on rows from the first scatterer's window and call check_output_memory before it does any real measuring. Each caller knows its own output width, so the caller passes it in. Here I hoist the product into a local, columns, and reuse it for run_shape, so the two checks cannot disagree.

The product is formed in double, so huge counts do not overflow int. When the lower bound is zero, the early check is skipped and the later one still applies. That covers no scatterers, nal below 1, or an end sample past the 32-bit limit.

The other echo entry points need the same change, each with its own width: nal alone, receive count times nal, or the full three-way product. A test should confirm two things. A grossly oversized decimated call is refused with the memory message. A normal call still returns the same output dimensions.